Several print-dialog tests each repeat the same steps to get the data file a run writes. They clear the path, tick "write", answer the name prompt, run Go, read the file back line by line and delete it. The wish is one shared way of doing this, so that every program's test reads the written data the same way and the copies cannot drift apart.

Today the SpirelPrint DataRowsNeverWrapAndTheTrailer test does all of this inline. It builds the path under testing::TempDir(), removes any old file and checks Check_Write. It scripts Answer_Input with the path, calls Go_Click, opens the file in binary and pushes each getline into rows, then closes and removes the file. The Lenvar, Latvane, Dravik and Quadrel tests carry near-identical copies, differing only in small ways such as opening in binary or not, calling std::remove or std::filesystem::remove, and closing the stream explicitly or not.

The shared Print_Dialog fixture is the natural home, since every one of these tests already goes through dlg and script. I want one helper there that returns the whole file as text, read in binary, after removing it. A second helper splits that text into rows the same way getline did before. The Spirel test then just asks for the rows. Its expectation of 2 + 400 + 5 rows and the column-14 angle reads must still hold after the switch.